The dialogue cache key tests have more checks than they need. One test pins the exact SHA-256 of a known input and then also regex-checks that the key is 64 lowercase hex characters. A separate test covers normalization with overlapping cases. The suite should be smaller and easier to read while still protecting the key format and the normalization behavior.

The first DialogueCacheKey test already compares keyFor on a quoted Japanese line against a fixed 64-character lowercase hex digest. That pins both the value and its shape, so the extra QRegularExpression match on keyFor("x") adds nothing. I can drop it and the QRegularExpression include it needs.

The normalization test checks three things. A version with changed spacing, line breaks, case and a full-width exclamation mark gives the same key. A second variant with brackets, an ellipsis and an ideographic space also gives the same key. A changed word gives a different key. The pinned digest already shows brackets and the ellipsis being stripped, because its comment says the comparison form is just "そうか", so the second variant mostly repeats that. I'll fold the normalization checks into the first test with a comment saying that spacing, line breaks, punctuation and case don't matter but words do. I'll keep the case-and-whitespace equality and the changed-word inequality. The inequality matters most, because it keeps normalization from collapsing different sentences into one key. This matches the consolidation being done in the other test files.